The per-screen configuration that record editors and search screens take is called a "spec" everywhere: the nested type, the member that holds it, and the helper function each screen uses to build it. In the screen files that helper is named spec() and fills a local variable also called spec, so the name shadows itself and reads badly. "Spec" also says little about what the thing is. It is the set of choices that sets one screen apart from the others. I want one clearer name used the same way in both base classes and every screen, with no change in behaviour.

Today RecordEditor takes a layout, a Spec by value and a parent. It moves the Spec into spec_ and reads it everywhere after that. The constructor uses it for the object name and window title. The button-picking lambda uses it to drop the omitted buttons, mark the unavailable ones with the not-yet-available hint, and pull in the extra ones. It also supplies the ready text for the hint line. Later, spec_ drives the renamed-button lookup in button(), the click wiring in finishForm, the attachment tag, the first field that gets focus in clearScreen and btnDuplicaClick, and the mandatory checks in btnSalvaClick. SearchScreen does the same with a const Spec copied from a const reference: filter columns, filter fields, listOnShow and countsLines.

The problem is naming, not logic. Each screen file has a function spec() returning a static RecordEditor::Spec. Inside its initialising lambda there is a local called spec, so within that lambda the function and the variable share a name. The call site then passes spec() into the base constructor. That is legal, but it is hard to read. "Spec" is also vague for what the header comment calls "what sets one editor apart from the others". So I am renaming the nested struct to Setup in both RecordEditor and SearchScreen, and the members to setup_. In the screen files the helper becomes setup() and the local becomes table, so nothing shadows anything.

I could rename only the local variable and leave the type alone. That removes the shadowing but keeps the vague word in the public nested type, and the two base classes would still use a name I no longer like. I could also keep Spec as an alias of Setup during a transition. I would rather not: the type is only used inside this project, and two names for one struct invite mixed usage. A clean, complete rename is simpler.

Behaviour has to stay the same. RecordEditor still takes its setup by value and moves it into the member. SearchScreen still takes a const reference and keeps a const copy. The field names inside the struct do not change: name, caption, mandatory, omitted, unavailable, extra, renamed, readyText, firstField and attachmentTag for the editor. So the brace initialisers in the screen files keep working in the same order. The attachmentTag assignment after the initialiser just moves to the new local name. The order in which the mandatory entries are checked at Salva stays as listed.

Beyond this file I have to update the two headers, SearchScreen's implementation and every screen that builds one of these structs. The turni and orari editors need it, and probably every search screen subclass as well. I will search the project for "Spec", "spec_" and "spec()" so nothing is left half-renamed, including comments that mention the old word.

For testing, the main guard is that everything compiles, since any missed use fails at build time. Existing behavioural tests should still pass unchanged. These include omitted buttons not getting handlers, renamed buttons resolving through button(), unavailable buttons carrying the hint, mandatory warnings appearing in declaration order, the attachment owner being registered only when a tag is set, and focus landing on the first field after clearing or duplicating. If any test builds the struct by its old type name, it needs the same rename.